When many reminders come due in the same second, for example hundreds caught up after the machine wakes, each one starts its own action run immediately. That floods the system with threads and reminder boxes. One tick's firings should reach the runner together, so it can pace them and group the extra reminders into one box.

Right now Scheduler::Fire calls launch_(row + 1, *state) for every due task as soon as Tick reaches it. The runner therefore sees one firing at a time and can't tell where one tick ends and the next begins. A catch-up tick after a long sleep can fire hundreds of tasks, and each becomes its own launch. I could have the runner infer grouping from timing, but the scheduler already knows exactly where a tick ends. So I'm adding an optional batch launcher. When it is set, Fire appends {position, copy} to a per-tick vector, and the end of Tick hands the whole vector over with std::exchange, which leaves it empty for the next tick. The single ActionLauncher stays as the fallback when no batch launcher is set.

Order has to match list order, and catch-up firings from the same tick belong in the same batch. A tick that fires nothing should launch nothing. Application must clear both launchers in its destructor and should send snoozes through LaunchBatch too. The tests should check batch sizes per tick: on-time ticks, one large caught-up tick, and catch-up followed by on-time. They should also check sorted positions and that the single launcher is never called.